The verifier offers a per-item guard, `RunItem`, on top of the whole-run guard `Run`. It adds a second way to contain a critical error that callers must reason about. The guard should go, and its test with it, leaving `Run` as the single containment point.

Today `TVerifier` has two guards. `Run` wraps a whole verification. `RunItem` wraps one item, so a critical error inside it ends only that item. The test `AnItemGuardEndsOnlyThatItem` pins this down. The first party has no leaders group, so its item returns false and stops before the counter increments. The second party's item reaches the counter and returns true. A trailing empty item also returns true. The outer `Run` still reports false, and exactly one "Parties >> leaders >> Critical Error: Node missing." message is recorded. I am dropping the per-item guard because keeping both levels makes it harder to tell where a critical error stops.

Once `RunItem` is gone from `TVerifier`, this test no longer compiles, so it goes too. Any callers that wrap items need a look. They probably have to rely on `Run` alone, or handle the missing node themselves. The remaining `Run`-level tests, such as `NeedAndUnexpectedErrorsEndSilently` and the `VerificationRunTest` fixture, still cover how far a run gets and stay as they are.